Loading a large waveform file needs more memory and more copying than it should. The text is read through a separate scratch buffer and then copied into place, and the stream's own buffering adds another copy on every read. A load should peak at the memory for the text and its line ends and nothing more. It must keep the current benefit that the text's pages are first touched by our own copy rather than by the system's, since that first touch is costly on virtual machines. Files that turn out shorter than their reported size must still load correctly.

Today `ReadInPieces` allocates its own `ReadPiece`-sized buffer with `make_unique_for_overwrite`. It freads into that buffer and memcpys each piece into `text`. The point is that the text's pages are first touched by our memcpy, not by the system's copy. `Load` opens the file with plain `fopen` and keeps stdio's default buffering. So each fread probably passes through the stream's buffer as well, which is another copy and another allocation on top of the scratch buffer.

I can drop the scratch buffer and still keep the first-touch property. The last `ReadPiece` bytes of the text itself can serve as the scratch area. I read each piece into `text + lastPiece`, which stays hot in cache, and memcpy it down to `text + read`. When everything before `lastPiece` is filled, I read the final stretch straight into place. Only that last piece is touched by the system first, which is a negligible share of a large file. Because `read + got` never exceeds `lastPiece`, the memcpy source and destination never overlap. I also turn buffering off with `setvbuf(..., _IONBF, 0)` right after `fopen`, before any other operation on the stream, so freads land directly in the text. Shrinking the scratch buffer or simply reading everything straight into `text` would each fix only one of the two costs, or would give up the first-touch saving.

Unbuffered fread may return short counts, so I want a small helper, `ReadInto`, that loops until it reaches its target or fread returns 0. If a piece comes back short, the file ended early; I return what was copied so far and skip the final read. When `size <= ReadPiece`, `lastPiece` is 0 and the whole file goes straight into place. Reads never go past `size`, so a file that grew since `file_size` is still cut off as before. The callers' handling of a short count probably needs no change, but it is worth a look.

Tests should check byte-exact contents for sizes of 0, below, equal to and just above `ReadPiece`, and for several multiples plus a remainder. They should also cover a file that is shorter than the size passed in, both mid-loop and in the final piece, and confirm that the returned count matches.